The IP address control offers more public surface than it needs. Field ranges can be set one field at a time or all at once. A separate call empties the control. There is also a minimum-size override that only repeats the size hint. Callers should set ranges only as a whole set, for an address, netmask or gateway, and no longer rely on the clear call, the per-field setter or the minimum-size override. The control's tests still build and check the same behaviour: blank fields, kept addresses, range clamping and notices, and no notification from code.

Today the control has two ways to set ranges. SetFieldRange takes one field and clamps low and high to 0..255, swapping them if they are reversed. SetFieldRanges loops over it. ClearAddress hides the notice, resets m_advanced and clears every QLineEdit. minimumSizeHint just returns sizeHint(). Paste goes through a small DigitsOnly helper. Once SetFieldRanges is the only way in, it writes m_ranges directly from the FieldRanges it is given. The header then states its precondition as "low not above high" instead of fixing bad input. ClearAddress, minimumSizeHint and the helper go away, and Paste matches its digit pattern inline.

The test fixture is what breaks. It builds a three-by-four-by-two table of ranges and calls SetFieldRange per field. It also calls ClearAddress in several cases. I'll replace the table with pointers to the named FieldRanges for address, netmask and gateway and call SetFieldRanges once per control. I need to confirm that those constants hold the same bounds as the old table: address 1..223 then 0..255, 0..255, 0..254; netmask 0..255 three times then 0..254; gateway 0..223 then the same. Otherwise the clamping cases will quietly test different limits.

For emptying a control I won't put a clear call back. Instead I'll add a small static helper in the fixture. It calls SetAddress(0) and then clears each Field(i). The point of going through SetAddress first is that it should hide any leftover notice and drop the pending automatic advance, which ClearAddress did by hand. I still need to check that SetAddress really does both. If it doesn't, cases in OutOfRangeValueIsClampedAndTheUserTold would inherit a notice or a jump to the next field from the case before.

The other edge is notification. BlankFieldsValueOrderAndNoNotificationFromCode expects no FieldChanged after emptying. SetAddress is documented to emit nothing. Clearing the line edits directly must not emit either, so FieldChanged probably hangs off user edits rather than textChanged. I'll look at how the control wires that before relying on it. The header comment about which calls emit nothing has to lose its mention of ClearAddress.

The tests should still pin down the following. After the helper runs, IsBlank() is true and the change count is zero. Each control clamps a typed out-of-range value to the bounds from its named set and shows a notice. Typed addresses are kept whether the control started filled or empty. Pressing Return reads in-range fields. Nothing should depend on the removed minimum-size override. If layout tests exist elsewhere, they need a look for reliance on it.